The console watch's handling of received bytes (storing them, spotting a marker on its last byte, wrapping the window, resetting after the burning marker) lives only inside the polling loop. It should be testable by feeding bytes directly, without a port or receive ring.

Today WatchConsole reads each byte from RxRingGetByte straight into window.bytes at window.pos. It then runs MarkerSearch up to and including that byte. When the window fills, it moves the newest kWrapKeep bytes to the front so a marker straddling the wrap is still found. After the burning marker it zeroes the window and sets pos to kPosAfterBurning. None of this can be exercised without driving the whole watch. I plan to pull the feed step and the restart step into two functions declared next to MarkerSearch. WatchConsole will read into a local byte and call them, so its behaviour stays the same. Separate functions are easier to test than a mock ring or port.

While I'm in MarkerSearch, I want to compute each marker's strlen once rather than at every start position. That needs a fixed array, so it looks at no more than eight markers. I still need to check that no plan passes more.

Tests should cover:
- a marker reported on the byte that completes it, not before;
- a marker that straddles the wrap;
- the zeroed bytes after a restart matching nothing;
- the lower index winning when two markers begin at the same position.